When a preferred font such as Times New Roman is not installed, the font chooser drops it for a fall-back. This happens even when the system draws it with a metric-compatible twin like Liberation Serif. Documents then lose their intended font name and layout. The chooser should keep a font the system genuinely substitutes.

Today `chooseFonts` only receives `systemFontFamilies()`, the installed families as `QFontDatabase::families()` lists them. So `checkIfFontAvailable` can only match names literally, ignoring letter case. On a Linux box without Microsoft fonts, "Times New Roman" is never found and the fall-back wins, though fontconfig maps it to Liberation Serif. I want the host layer to ask Qt what family a `QFont` for the name actually resolves to, using `QFontInfo`. The catch is that Qt always returns something. If the resolved family equals the family `QFontInfo` reports for the default `QFont()`, ignoring case, that is plain fallback, not a designated substitute, so I return an empty string.

I pass this lookup into `chooseFonts` as an optional callable. That keeps generalUtils free of Qt and lets the test inject a fake. The call in `initApplication` has to pass `host::substituteFontFamily`. The test should pin down that with only "DejaVu Sans" installed and a fake mapping Times New Roman to Liberation Serif, the writing font stays "Times New Roman" and the system font stays "System".